"Trier Liste" can be stopped while the sort order is being computed, but not while the fiches are being moved into that order. On a large list, a stop request during that final phase is ignored until the move finishes, and the progress shown does not cover it. The whole sort, including the reordering, should be stoppable at regular intervals and report progress throughout. A stop at any point must leave the list exactly as it was.

Today TrierListe passes the suivi to OrdreDuTri, which can already return nothing when stopped. It then calls liste.Reordonner with the moved vector. Reordonner permutes the fiches in place by following cycles, with a single fiche held in reserve. That is memory-cheap, but it cannot be interrupted: stopping halfway through a cycle would leave the list scrambled. The fix is to make Reordonner copy fiches into a second block, in chunks of PasArretListe, checking for a stop before each chunk and swapping the blocks only at the end. A stop then costs nothing, and the function returns false.

Reordonner now returns bool and takes a const OrdreFiches plus a suivi. TrierListe can become a single expression: it gives OrdreDuTri step 0 of 2 and Reordonner step 1 of 2 through EtapeSuivi, so progress advances across both phases. It returns false if either phase stops. An empty order still means "leave the list as it is", so Reordonner is skipped in that case. OrdreDuTri's return type changes to match. The second block doubles peak memory during the copy, which I accept in exchange for a clean stop. A test should build a list larger than one PasArretListe chunk and stop each kind of sort (Simple, Profondeur, Gains) at every stop point and just after its last progression report. In every case the words must be unchanged, and a run that is not stopped must match the sorted list.